Numbers are not read the way the program writes them. Amounts are shown as "1.234,50", but a number field takes "1.500" as one and a half. A whole-number field refuses "1.000" outright. The amount edit cannot read "$ 1.234,50", the form the grids show. A value that is refused gives a message that names the field in brackets and says nothing about how to write it. I want one convention everywhere: "," before the decimals and "." only between thousands. Whatever the screen shows should read back as the same value, and a refusal should name the field and say how to write it.

Right now this file keeps its own display locale, Spanish for Argentina, plus its own formatFloat and formatCurrency and a local parseNumber. parseNumber strips a "$" and first tries a plain toDouble. Only when that fails and the text contains a "," does it drop the dots and swap the comma. So "1.500" succeeds on the first try as 1.5, even though formatCurrency, through the locale, groups thousands with exactly that dot. The whole-number branch of convert uses text.toLongLong, so any grouped number such as "1.000" is refused. CurrencyEdit carries a third set of rules, a regex that takes "." or "," as the decimal mark.

The cause is that there are three readers and two writers, and they disagree about what a dot means. Patching parseNumber alone would still leave CurrencyEdit and the integer path reading differently. Instead, I move reading and writing into one place, numbertext.h, used by this file, the edits and the sheets. That header declares readNumber, readWholeNumber, formatFloat, formatAmount, formatCurrency and the hint texts. Here I delete displayLocale, parseNumber, formatFloat and formatCurrency along with the QLocale include. This file then needs to include numbertext.h. Anything that included this file's header only to get formatFloat or formatCurrency needs a look, since it will probably have to include numbertext.h instead. CurrencyEdit already does this.

In convert, the Float branch calls readNumber. The Integer text branch calls readWholeNumber, and I add a comment that "1.000" is a thousand. Per the header, a dot groups only when a first group of one to three digits that does not start with 0 is followed by groups of exactly three. So "1.5", "12.34" and "0.500" become refusals where they used to be accepted values. That is deliberate, because a silent misread is worse. Empty text still gives a null QVariant before any parsing, so clearing a field keeps working. Text with more than 15 significant digits is refused, because a double cannot hold it.

There is one more edge case in the Integer branch for double inputs. Today a whole-valued double is cast to qint64 before the 32-bit range check, and a huge double makes that cast go wrong before the check ever runs. I add the int range check on the double itself, before the cast. It uses the same "un número entero de 32 bits" refusal, and the later check on n stays for the other paths.

Messages change as well. The refuse lambda used to fold the field name into one string, "(campo %3)". It now takes an optional hint and builds FieldError from the problem, the field name and the hint. FieldError composes "… en el campo "X"." and adds the hint on a new line. It also keeps the problem and the hint, so a window can rename the field to its own label, and isRefusedValue can tell a refused value apart from a missing field. Non-integral and unreadable whole numbers get wholeNumberHint, unreadable decimals get numberHint, and the 32-bit refusal gets no hint. Other refusals in this file still use the old single-string form and probably deserve the same treatment later.

Tests should pin down a round trip. Every amount the "Montos" grid and its total boxes show must go through readNumber and format back to the identical text, grouped thousands included. Unit cases should check that "1.500" is 1500 in both number and whole-number fields, that "1.5" and "0.500" are refused, and that "$ 42.032,69" reads. They should also check that a double past the int range reaches the Integer field as a refusal rather than a wrapped value. Finally, a refused mileage should produce a message that names the field and gives the hint.